The main window uses more than it needs. Its resident memory keeps the megabytes of each config file snapshot after every event list load. Every second the span refresh also makes the model and the sort proxy walk every row, even the rows off screen, and even while the window is hidden. With large event lists this wastes memory and CPU all the time. Only visible rows should be refreshed, and freed memory should go back to the system.

Today TFrmMain::LoadEventList keeps the IniFile alive for the whole function, so the snapshot lives until the function returns. Even after it is released, the allocator probably keeps those buffers, so they stay in the window's resident size. I'll scope the IniFile into its own block, fill the EventList there, and then call ReturnFreedMemory from platform/core/FreedMemory.h before handing the list to the model. The scheduler's Search gets the same treatment. There is one thing I still need to look at: whether ReturnFreedMemory is cheap enough to call on every load.

RefreshSpans calls SetNow(now), and that emits one dataChanged over the span columns of every row. A sort proxy then has to map all of those rows. Instead I'll pass StringGridMain->VisibleSourceRowRuns(). It returns sorted runs of source rows that are on screen, and it is empty while the grid is hidden. SetNow still bumps refresh_, so rows off screen recompute when they scroll into view. The one-argument SetNow stays as the all-rows form. Runs are clamped to the row count, and any empty range is skipped. A test should build a sorted and scrolled 1,000-row grid and check that dataChanged covers exactly the rows on screen, each one once.